With Unicode on, the bounded backtracker crosses a character class like [^\n] or \w by trying each UTF-8 form of the class byte by byte. It pushes a backtrack job at every Alt along the way. That makes long Unicode text slow on common patterns. It should read such a class as one decoded character and still give exactly the Pike VM's matches and groups.

Today, when a class of code points is laid out as UTF-8 instructions, the backtracker sees only Alt and byte instructions. At an Alt it pushes Job{in.next, false, pos} and follows in.branch. A class whose forms begin differently therefore costs several pushes and byte tests per character, and those jobs are retried when a branch fails. The program already records each character block's entry and next. It does not record which class the block came from, so Program needs a set index on CharacterBlock and the classes themselves in charSets, filled by the compiler when blocks exist. I'll precompute a CharStep per block whose entry is an Alt, with a 128-bit ASCII bitmap so the common case skips the CodePointSet lookup. A block entered at a byte instruction isn't worth it, since its first byte is as cheap as it is.

At such an Alt I decode at pos, limited to spanEnd. If a whole valid form stands there, membership decides: either the step fails, or pos advances and pc jumps to next. If no valid form stands there (a stray byte, a truncated or overlong form, or one cut by the window's end), I fall back to the instructions so behaviour is unchanged. This relies on the block invariant that the way through exists exactly for valid forms of members, which I'm documenting. A test should compare against the Pike VM on text salted with bad bytes: anchored searches at every position so the windows grow across characters, plus a replaceAll over the whole text.